The lamp price field in the Raumplaner import takes nearly any text today. "abc" or an empty field silently becomes 0, and "25 EUR" becomes 25. The lamps then go into the offer at a price the user never typed. The price should only be accepted when the whole entry is a number of 0 or more, written with either a comma or a point. For anything else, such as empty text, blanks, trailing words, two commas, or a minus sign, the user should get a clear message and nothing should be imported. This should hold for both the simple and the definable import.

ParseLampPrice already refuses text that holds both a comma and a point, with its own message. For everything else it swaps commas for points and calls platform::parseDoublePrefix. That reads only a leading number and falls back to 0.0 when nothing parses. So "abc" returns 0.0, "25 EUR" probably returns 25, and a negative number goes straight through. The cause is the prefix parse plus the silent fallback. I will switch to platform::parseDoubleExact, which has to consume the whole text, and refuse anything it rejects. I will also refuse any result whose sign bit is set, using std::signbit. A plain less-than-zero test would let "-0,00" through. Each refusal shows "Keine gueltige Zahl: '%1'" followed by a hint to type a number of 0 or more, such as 12,50. The quoted text is the trimmed input, so blanks-only shows as empty quotes. The function returns std::nullopt, the same way the mixed comma-and-point case does.

A padded " 0 " should still come out as 0.0, so the test pins down that exact parsing tolerates the surrounding blanks. "12,5,0" becomes "12.5.0" after the swap and must fail. The parser test becomes a table of cases, each clearing prompt.texts first. Each case checks the returned optional and the exact single message, or no message at all.

Callers already handle nullopt for the mixed-separator case, so probably nothing else needs to change. A dialog test should still prove it end to end. For both IDC_IMPORT_SIMPLE and IDC_IMPORT_DEFINABLE, a bad price should leave the dialog open, skip the combine list, add nothing, do no refresh, and show exactly the expected message. "12,50" should import all rows at 12.5.